The main window's menus have no way to control how ANSI art plays back. Users want to pick a simulated modem speed (instant up to 115200 bps) and turn a steady, non-flickering blink on or off. The menu-structure test has to expect these entries in the right place.

Form1Test holds a table of expected menu entries. Each row gives a depth level, caption, object name, shortcut and what looks like a checkable state: -1 for plain actions or submenus, 0 for unchecked, 1 for checked. Right now, after the window items "&Full Screen" and "&Resizable Window", the table goes straight to the Help menu. So the test pins down a menu that has no playback controls. Once the form gains them, the test fails on order or count.

I am adding a level-1 "&Playback Speed" submenu right after the window items, with level-2 choices from Instant up to 115200 bps. Instant is checked by default and the others are unchecked, which probably forms an exclusive group. Then comes a level-1 "Steady &Blink" toggle, unchecked. The object names must match exactly what the form code sets, and that code still needs the matching actions. The test should fix the order, the captions, the absence of shortcuts and the default check states.